A stored item checksum today covers only the item's contents. If damage changes a byte of a link name, the object still reads cleanly under the wrong name, and nothing reports it. New files should bind each item's checksum to the object's path as well, so that `qmx check` reports a renamed item or group as a checksum mismatch. New files should also say in their `QMZ_CHECKSUMS` marker that their checksums work this way. Existing files written with plain content checksums must still check, read and compact as before, and must keep their old marker.

Right now, when an item is written, its `QMZ_CRC32C` attribute holds the CRC-32C of the stored bytes. In the existing checksum tests, each kind is pinned to that value: small, large, deflated, text, numbers, padded and packed records. The empty item is pinned to 0, and updated items are pinned to the CRC of their new contents. New files get a `QMZ_CHECKSUMS` marker of 1, and `checksumsRequired` only tells marked from unmarked. None of this involves the name the object is reached by. So a link name damaged by one byte yields an object that matches its checksum perfectly.

The fix I want is to continue the content CRC over the object's absolute path and a terminating NUL. Writing then goes through a sealing step that needs the path, and `writeChecksum`/`writeChecked` take it. If the path cannot be determined, the write fails with a reason and no checksum that skips the path is stored. The alternative would be a separate path checksum attribute. But extending the same CRC keeps one attribute per item and one comparison on read, so a wrong name simply shows up as a mismatch.

Compatibility drives the marker. Files already written with marker 1 must keep verifying against contents alone. So the marker becomes a three-way answer: no marker means checksums are optional, 1 means plain, and 2 means named. New files are written with 2. A marker that cannot be read, or that holds anything other than 1, has to count as named, because damage must not weaken checking. Since reads now need the marker for every item and not only when a checksum is missing, the answer should be remembered per open file. Compaction of a plain file must probably keep the plain scheme and marker 1 rather than upgrading partway. That is what the tool test with the plain-checksums fixture checks.

Edge cases. An empty item used to sum to exactly 0. Now its value is the path's CRC continued from 0, so the comment in the "without checksum is damaged" test must stop saying it sums to 0. That test writes 7 into the checksum of "/g/emptyWrong" and still expects it to be treated as hit, which remains correct. Updates must reseal with the same path. Typed updates that convert to the stored type must also hash the stored doubles and then the path. Groups and their attributes are covered by the tool test, which expects a renamed group to be reported too, so the same binding probably reaches attribute checksums. That needs a look where they are computed.

In this test file, I add a small helper `named(contents, path)` that mirrors the on-disk rule: it extends the CRC over `path.size() + 1` bytes so the NUL is included. I then wrap every expected value in the kind and update tests with it, and the marker test now expects the value 2 on the root and containers. Using `crc32c::Extend` in the test, and not a precomputed constant, keeps the expectations readable and tied to the definition.

Elsewhere, the new path-checksum test suite patches a name byte in a closed file and expects failures. The tool tests check that `qmx check` names the renamed path, and that a plain fixture checks, compacts and keeps marker 1. A test should pin down three things: that the stored value includes the NUL, that marker 2 is what new files get, and that plain files are not silently rewritten.